The whole-frame converter decides for itself which pixel formats and chroma layouts can use the per-level kernel table's row. It does this with a fixed rule: every format except RGB555 uses the table row, and RGB555 uses it only for 4:2:2. If the kernel table gains or loses specialised rows, the frame path quietly picks the wrong row. The frame converter should follow what the kernel table says about each entry, so the two cannot drift apart.

Right now `convert_frame` always sets up the named row (`pixel_yuv411_to_rgb<T>` and the others). It overrides that with `pixel_kernels().at(kind_of<T>(), chroma).row` unless the format is rgb555 and the layout is not 4:2:2. That condition copies knowledge that belongs to the kernel table: which entries only have the generic coefficient form. The table entry already carries its `form`. So the right test is whether the entry's form is `coefficient_form::generic`, not a guess from the format and the layout. The file's local `kind_of` specialisations do the same job as a shared trait. I'll include `kernel_traits.h` and use `pixel_kind_of<T>()` instead, and drop the local copies and the `kernel_table.h` include. I still need to check that the trait covers rgb565, rgb555, rgb888 and rgb24 with the same mapping.

The lookup now runs for every format and layout, including rgb555 with 4:4:4 and 4:1:1, which were skipped before. So `at()` has to return a valid entry for all of them. I need to confirm that every level's table fills those slots, probably starting from `pixel_fill_reference_kernels`. Tests should cover every format and chroma combination. Each frame should match the one built with the named row alone. Any combination whose entry is generic should still go through the named path, and no other combination should.